Perft now counts a move only when a legality check on the unmade move accepts it, and it no longer makes the move to look at the king. The suite compares only the final node counts, so an error in that check could stay hidden, or show up as a count mismatch that is hard to trace back to a move. I want the perft suite to check every generated move in the first few plies of each suite position against the result of actually making it, and to name the exact move and depth where the two disagree.

The existing parameterised suite loads each suite line, runs perft, and compares leaf and total counts at each depth. Perft's CountMoves now builds a LegalityTest for the side to move, with the in-check state, and calls Allows(from, to) for each generated move. The count is only as good as that filter. Two errors can cancel out, and one wrong move deep in the tree only shows as a shifted total. I want a test that compares the filter with ground truth: make the move, then ask whether the mover's own king is in check.

I'll add a second test to the same PerftSuite so it runs on every suite line. It is a templated recursive helper that mirrors CountMoves. It generates evasions when in check and all moves otherwise, builds the test, and then makes each move. It expects Allows to match the result of !InCheck(KingOf(Side), Side) and reports the failure with MoveText and the depth. For legal moves it recurses on a copy of the board with castleFlags masked by the move's mask, and then it undoes the move. I'll include Legality.h here, and I'll use the board's KingOf helper that the perft file now uses.

Depth 3 keeps the test quick while still reaching replies to checks, pins, en passant and castling. The side is chosen at run time from SideToMove, because the test is a template. The test does not skip positions the legality test refuses to handle, such as the side not to move being in check. Perft counts those by making each move, and a separate PerfT test covers that case.